When work runs in the background, the main window gives the user no sign that anything is happening. It looks idle or frozen. The status bar should show a short busy message while background work is in progress and hide it again once the work is done.

At present the status bar in the MainWindow constructor holds only statusPart0_, a stretching QLabel, and nothing reflects background activity. The background facility is probably the one in platform/background.h. It appears to let a client register a callback that receives a text, and I take empty text to mean idle. I will add a second, permanent QLabel to the bar and keep it hidden at first. I register a lambda that sets its text and shows the label only when the text is non-empty. Using a permanent widget keeps it to the right and prevents temporary status messages from covering it.

The lambda captures a raw pointer to the label, and the label's lifetime is tied to the window. So the destructor has to clear the registration with an empty callback, which means the defaulted destructor goes. Otherwise a late notification would touch a deleted widget. I still need to check whether the callback can be invoked off the GUI thread. If it can, calls should be queued onto the GUI thread. A test should check that the label appears with the given text and hides again on empty text. It should also check that a notification after the window is destroyed does nothing.